When the event join is on and a view's frame takes a long time, or never ends, the main thread blocks on it before delivering almost any event. One slow or hung view then freezes the whole program: other windows stop answering, timers stop, and a stuck window cannot even be closed. Events should wait only a short moment for a frame. After that, only the input of that frame's window should be held back. A frame that stalls should pause just its window, keeping the last picture with a message over it, while everything else carries on.

Today the event join is a filter that lives inside GLRenderThread's source. Whenever any frame is in flight it waits for all of them before delivering any event other than painting, layout and child bookkeeping, and timers marked independent of drawing. The tests turn it on with GLRenderThread::setEventJoin and off in TearDown. ThreadedGLViewHost::waitForFrame calls renderer_->join with no limit, and so does runInViewContextNow when it flushes queued work. A frame that hangs therefore hangs the caller, and with the join on it hangs the whole main thread.

The fix has two bounds. The first is a short wait: the join waits up to a longest-event-wait, and after that it holds only the input aimed at that frame's window. Other windows and queued calls go through, and the held input is delivered once the frame ends. The second is a stall time: past it the frame counts as stalled. The host then repaints with a message over its last picture and drops that window's held input. waitForFrame and the context calls return false instead of blocking, and a host destroyed in the meantime leaves the frame to its thread. I am moving the join into its own EventJoin unit, because it now keeps state (held input, heldCount, deliverHeldInput) instead of being a stateless filter. Freezing everything is what we are escaping, so bounding only the main thread's wait would not be enough. Dropping all input after the short wait would lose clicks on frames that are merely slow, so input is held first and dropped only on a stall.

Some edge cases come with this. A stuck drawing thread may still hold its class's drawing lock at process exit, so that lock map has to live forever. When drawing threads take turns, the other views cannot draw behind the stuck one, so the tests expect no new frames in that mode. Held input must be delivered before new frames start, or it would keep getting held again. Also, the stall watch timer has to be marked independent of drawing, or the join would block it.

For this test file, the existing join tests hold frames open on purpose and expect events to wait. They now need to set both timeouts to an hour. TearDown must restore the defaults it sets (50 ms and 2 s), switch the join off through EventJoin, and clear the frame hook. The assertion on waitForDrawing should check its result, since that can now fail.

One new test covers a slow frame and then a stalled one. With a 20 ms wait, a click on the slow window stays held: no click arrives and heldCount is above zero. Meanwhile the other window's click and a queued call go through, and the slow window reads Drawing. After the gate opens, the click arrives with clickedWhileDrawing false. With a 150 ms stall time the window reaches Stalled and the middle band turns near-white with the message. A click there is dropped, a plain timer keeps ticking, the other view keeps drawing unless threads take turns, and the window can still close. When the frame ends, the state returns to Idle, the click count stays at one, and the band clears once it redraws.

A second test uses a frame hook that blocks forever on a leaked gate. It checks that waitForFrame returns false, that the frame reads as stalled, and that runInViewContextNow fails. grabFramebuffer still returns the last picture, waitForDrawing succeeds, and destroying the host leaves a frame in flight. Other views should keep drawing when threads don't take turns.